The shell pictures are registered from a static library through three separate copies of the same Q_INIT_RESOURCE(shell) code, and there are two different AddPicture helpers that size their labels differently. Registration and still-picture placement should have one shared home, so every window draws pictures the same way.

At present the start window calls its own LoadShellResources at construction, a plain Q_INIT_RESOURCE(shell) with no guard. InfoLook and the login-style helper file each keep a static, once-only registerXxxPictures lambda and their own AddPicture. One AddPicture sizes the label to the pixmap's deviceIndependentSize. The other moves the label and calls adjustSize. All of these exist because the pictures sit in a static library, and the linker drops the resource registration unless something refers to it. Three registration spots and two placement helpers with the same name and different sizing are more than this needs.

I'm moving both into a shell/ShellPictures header, with RegisterShellPictures (once-only) and AddShellPicture. AddTitleBox and AddPictureButton will call those. Both headers will include the new one so callers of the old AddPicture still compile, though they must be renamed to AddShellPicture. The start window stays a direct caller of RegisterShellPictures. Which sizing AddShellPicture uses still needs a deliberate choice. A test should check that the logo and title pixmaps load (are not null) from a window built before any other, and that calling registration more than once does no harm.